When the "choose the VANTORA company folder" dialog starts from a stored path that is empty or no longer exists, it opens in the program's working folder. It should open in the user's documents folder instead, or in the data folder when there is no documents folder. This should match the other file and folder dialogs.

The lambda connected to oBtnRuta in TFormImportVantora passes cEmpresa_ straight to QFileDialog::getExistingDirectory. When that string is empty or names a folder that is not there, Qt falls back to the current working directory. For a user that is usually the install folder, which is meaningless to them. The same pattern sits in the Vantora-old form, the A3 link form, the backup form and TInterfazQt::elegirFichero. So rather than patching each call with its own fallback, I'm routing them all through one helper, CARPETADIALOGO, declared in TRutas.h. It keeps the given path when its folder exists. Otherwise it uses the documents folder or, without one, RUTADATOS().

Here the only change is wrapping cEmpresa_. The validation afterwards, with BUSCARFICHERO for articu.dbf, stays as it is. This file probably needs the TRutas.h include if it does not already pull it in. The tests cover empty and blank input, a bare file name, a Windows-style path, a missing folder, an existing folder, and a file in an existing folder. They also check that the result with no argument does not equal QDir::currentPath().